Walking a large term from Python is slower than it should be, and the cost grows with depth. Each item the walk yields carries the node's path as a tuple of integers. Today that tuple is rebuilt from scratch for every item, creating a fresh Python integer for every position, even though consecutive paths differ in only one or two places. I want deep walks, in both the plain and the spans mode, to stop paying that per-position cost. The yielded items must stay exactly the same: the same path tuples with the same values, in the same order.

Both branches of `walk_next` end in `item`. In the plain branch the path comes from `s.cursor->path()`. In the spans branch it is `s.path`, which is resized to `r.depth` and has its last slot set to `r.index`. `item` then calls `path_tuple(path)`, which builds a brand-new tuple. Judging by its use, it allocates one Python integer per position. A node at depth d therefore costs d integer allocations, although its path probably shares everything but the last element with the previous node's path, since a walk only moves one level at a time.

My plan is to keep a Python list on `WalkState` that mirrors the last path handed out, next to a `std::vector<std::uint64_t>` recording what that list holds. For each item I compare the new path with the recorded one over their common prefix. I replace only the slots that differ, trim the list if the new path is shorter, and append if it is longer. `PyList_AsTuple` then makes the tuple by copying references, which is one bulk copy rather than one integer construction per level. The integer comparisons over the common prefix are plain C++ work and cost little. I could have tried to track only the deepest changed index, but the cursor and the spans records reach the path in different ways, so diffing against the shadow vector is simpler and covers both. Keeping a cached tuple is not an option either, because tuples must not be changed once they have been handed to callers. The list is private, and each yielded tuple is an independent snapshot.

Error handling needs care, so that a failure never leaves the shadow vector out of step with the list. I update `shown_` only after each Python call succeeds. `PyList_SetItem` steals the new integer even when it fails, so it must not be released again. The trim via `PyList_SetSlice` with a null value resizes `shown_` only on success, and the append path pushes to `shown_` only after `PyList_Append` succeeds. `item` now takes the `WalkState`. If the tuple cannot be built, it must skip creating the KTerm and return null with the Python error still set. The list has to exist before the first item, so `start_walk` initialises the mirror right after creating the state and returns null if `PyList_New` fails. Each walk owns its own mirror, so two walks running at once cannot interfere. I still need to check whether `path_tuple` has other callers or can go.

A few edge cases matter. The root has an empty path, which must yield an empty tuple. In the spans mode, `s.path` can shrink by several levels at once when a record is shallower than the previous one. Values are unsigned 64-bit and are converted with `PyLong_FromUnsignedLongLong`, so large indices must survive unchanged.

Tests should compare the full list of yielded paths against the expected ones for a tree that goes deep, climbs back several levels and moves across siblings, in both plain and spans mode and with a tag filter that skips nodes. They should also check that tuples yielded earlier keep their values after the walk moves on.